The command-line tool still includes library-internal headers to save and load capture files and to read the trigger index. It should build against the public tqla headers alone, so it works with the library as shipped, and capture files and scope scaling must behave as before.

Today SampleBufferLease remembers four things about the library's current buffer: the pointer, its length, its storage and its captured count. Only the internal sample-buffer code can read or restore the last two. The public API offers less. TqlaCurrentBuffer returns the pointer and BufferLength, and TqlaUseBuffer installs a host array that is treated as fully captured. So the lease keeps just the pointer and length, and puts the previous buffer back as a host array, all of it captured. I accept that the storage/captured distinction is lost, and I say so in the class comment. previousLength_ starts at 0, so it has a defined value even if no length is ever written to it.

The header probably also needs its own volts-per-step for offset-binary scope bytes, since it no longer pulls in an internal definition. Tests should cover a capture file that saves and loads back unchanged, and check that the buffer current before the lease is current again afterwards, including when it was null.